The desktop transfer benchmark still uses the old app-wide globals and the old message-box answerer hook. The shared base pieces (services, commands, globals) and the program document now live outside the shell layer, and session state such as the ini file, language, login type, password and port path now hangs off the current session. The benchmark should build and run against this layout. It must still end at once with a message on stderr if any message box appears, because the transfer has to finish without asking the user anything.

Right now the benchmark pulls AppServices, Commands, Globals and ProgramDoc in from the shell directory. It writes to free globals: g_iniFile, g_strLanguage, g_loginType, g_loginPassword and g_portPath. It also installs a lambda through app::SetMessageBoxAnswerer, and that lambda prints the box text and exits. The tests that change alongside it show the new shape. Those headers now sit under base/ and document/. Session fields are reached through app::TheSession() as iniFile, language, loginType, loginPassword and portPath. Box answers now come from a services object, not from a free setter.

The include and session edits are mechanical. The harder part is the answerer. The tests use a TestServices helper with answerBox, answerFile and answerDialog members. The benchmark only needs to refuse boxes, so I'd rather not pull a test helper into a bench binary. Instead I'll derive a small local struct from app::Services and override only MessageBox. The override prints "bench_desktop_transfer: " plus the text and calls std::exit(1). I'll install it with an app::ServicesOverride guard declared const at the point of setup. I'm assuming the override restores the earlier services when the guard goes out of scope and that Services' other members have usable defaults. Both of those still need a look in the base header. The MessageBox signature has to match the virtual exactly, including icon, default button and the button-text map, or override will not compile.

The services object and the guard must outlive the CMainFrame and the transfer runs. Declaring both before the frame, in main's scope, covers that. Since std::exit never returns, the function needs no return value. Nothing here needs its own test, because the bench is the check. If it still builds and completes a read and write with no stderr box message, the transfer went through without raising a box.